The GVX backend has its own helper that writes a date-time the way the user's locale shows it by default. That rule is general locale formatting, not GVX-specific. It should live in the shared foundation locale-date code next to FormatLocaleDateTime, so other code can use it and there is one place to test it.

Today the GVX cell-texts header declares DefaultDateTimeText. It gives the time alone when the date is the zero date (1899-12-30), the date alone at midnight, both otherwise, and empty for an invalid date, using the user's locale when none is given. ZoneDateTimeText is documented as writing "as DefaultDateTimeText does", and callers such as TimeOfDayText, ClosedMarketText and the expiration cell use DefaultDateTimeText. Meanwhile foundation already has FormatLocaleDateTime with the ICU setup: the UTC calendar placement so the machine's zone adds nothing, and fields rather than the raw day count so pre-1899 dates work. I move the rule there as FormatLocaleDateOrTime.

I split that shared formatting into an internal FormatWith so both public functions reuse it and pick only the ICU format: medium time, short date, or short date with medium time. I don't copy the calendar code. I drop the GVX declaration and point the ZoneDateTimeText comment at the new function. The GVX call sites switch over and include LocaleDateText.h. The existing test cases move to the foundation test unchanged: "2:30:00 PM", "3/20/09", "3/20/09, 9:05:07 AM", and empty for a Null date. The GVX definition of the old helper probably needs removing too.